While a page's remote exchange is in progress, the server loop has no sensible way to wait for it. The loop is not told when the exchange's socket becomes ready, so it keeps turning and handing the page slices just to see whether anything has changed. The loop should instead sleep until the exchange can move on or its timeout runs out, and wake as soon as the peer connects, accepts data or replies. A slow peer must not cause the slot to be closed while the exchange's own timeout is still running, and host-name look-ups must still make progress.

Today `http_template_wait_us` returns 0 whenever the processor has a `pendingClient`. It returns `WRITER_POLL_US` only for a run in `RequestWaiting` with no exchange, which is the wait for a base's writer slot. According to the header comment, an exchange "waits for its peer itself", and the loop only adds the client's departure for a template slot. The loop therefore never waits on anything for a pending exchange. It probably turns again right away and gives the page another slice, which spins the loop until the peer answers. Nothing puts the exchange's socket into the wait set, so its readiness cannot end a wait.

The fix is to let the loop see the exchange's socket. I'm adding `http_template_wait_socket`, which returns the fd from `pendingClient->awaited()`. It sets `*forOutput` when the awaited events include `POLLOUT`, which covers the connect and the request send. When the awaited events are reading the reply, it sets `*forOutput` to false. The loop adds that fd to its read or write set beside the client's departure. I'd rather rely on socket readiness than poll the exchange on a short interval like the writer slot. A short poll would still wake the loop about a thousand times a second per page. Readiness wakes it exactly when there is something to do.

Two cases still need a timed wake. The first is host-name resolution. The resolver's thread has no descriptor the loop can watch, so `awaited().fd` is negative there. That case keeps a short `LOOKUP_POLL_US` poll. The second is the exchange's timeout. The processor drops the exchange once `time()` shows more than `requestTimeout` seconds since `waitStart`. If no answer ever arrives, the loop must still wake then. Otherwise the exchange is only dropped by some unrelated wake-up.

I'm capping the wait at one second (`EXCHANGE_WAKE_US`) so the run still gets a slice every second. That slice renews the slot's deadline, so a peer slower than the idle timeout doesn't get the slot closed under a live exchange. When the timeout is still at least one full second away, the cap applies. Once elapsed time already exceeds `requestTimeout`, the wait is 0. The last second needs care. `time()` reads a coarse clock that can lag the precise clock by up to a tick. If the wait ended exactly at the precise second, the slice could still see the old second, find the exchange not yet expired, and compute a zero-length wait again. So I wait until the next precise second according to `gettimeofday`, plus `COARSE_CLOCK_LAG_US`. If the precise clock has already passed `time()`'s second, only the lag is left to wait.

The header comment for `http_template_wait_us` and the loop's design notes both need updating to describe the exchange socket and the timeout wake. Tests should check the following:
- a page waiting on a silent peer does not spin the loop;
- a reply, or a completed connect, wakes the page promptly;
- the exchange times out close to `requestTimeout` seconds, neither early nor a second late;
- a look-up still completes;
- a peer slower than the idle timeout but within `requestTimeout` keeps its slot.